Our accent-filled "prominent" buttons are unreliable. Each screen that uses one (the import sheet's choose-file and footer buttons, the welcome sheet's Get Started, the FFmpeg Download button, panel action buttons) sets up the look itself, and they disagree. When the user switches between light and dark, the fill keeps the old scheme's accent. Some disabled buttons stay accent-coloured and so do not read as disabled. The label colour differs from place to place. We want one consistent prominent button whose white label stays readable in both schemes, that follows scheme changes at once, and that looks like any other button when disabled.

Today the prominent look is set by palette changes made once, when the button is created. In ImportView, makeProminent sets Button to the accent and ButtonText to HighlightedText, but only for the Active and Inactive groups, so a disabled button falls back to the plain look. PanelStyle::prominentButton, WelcomeSheet and ToolsSettingsView each repeat a shorter version that sets Button to the accent and ButtonText to white with no colour group, so it applies to every group, disabled included. Because the colours are copied into the widget's palette at construction, a later change of colour scheme never reaches them, and the fill stays on the accent of the scheme that was active when the button was built.

I do not want to fix each copy in place or add a shared helper that edits the palette. Either way the colours would still be fixed at construction. Instead I will add a ProminentButton subclass of QPushButton in platform/ui. It owns its fill and label, picks up the current accent when the scheme changes, and gives up the accent when disabled. Every call site then just constructs it. In ImportView, makeProminent goes away. m_fileChooseButton becomes a ProminentButton. In refreshFooter the button's class is chosen from shown.style, so prominent footer buttons are built as ProminentButton and the rest stay plain QPushButton. Because it is still a QPushButton, the connections, the object names, setDefault and setAutoDefault, and PanelStyle's QPushButton* return type all keep working. Each file needs the new include.

One edge case is how the style paints. A palette Button colour is probably not always used as the fill, so I cannot rely on the palette alone. The class should make sure the accent is actually what gets painted. Another is the label. It should be white against the accent in both schemes, not a palette role that may change with the scheme.

The test should grab the rendered button and read a pixel at the left of the label, clear of the rounded corners. For light, then dark, then light again, that pixel should equal the scheme's accent and have a contrast of at least 3.0 against white. When disabled, the button should paint the same as a plain disabled QPushButton. The test must restore the application palette when it finishes.